On network-backed devices, where every name lookup is a round trip to a server, copying a queue row by row wastes most of its time waiting. The next row's target file should be prepared while the current row is still copying. This must leave no trace. After a Stop, nothing half-made should remain on the device. If a prepared target turns out to already exist, the old file must be replaced cleanly, not clobbered early. A later Start must finish the remaining rows normally.

The slow part on such a device is the name traffic: creating, checking and renaming each target costs a server round trip. I want the work of beginning the next row's target to overlap with the copy of the current row. The other side of this is the commit: files named together, each ending as it would alone. A new file whose name someone else took meanwhile is refused with EEXIST, and a replacement goes over the old file. Neither may leave a temporary behind, whether the file system makes unnamed or hidden temporaries. That belongs with the replacement-file code and its own test. Here I need to pin down how the queue runner uses it.

The risky moments are easy to name. A Stop can land after the next target is begun but before its row runs, so whatever is begun must be discarded along with the run, not left as a stray file. The second risk is the row for b: its target already exists, so anything begun early has to become a replacement. The old content must stay readable until that row actually commits.

The test sets up three rows a, b and c, with b already on the device as "old". It runs them against a SlowDevice with some latency and skips where the device cannot mount. It stops the moment row 1 shows in progress. At that point the directory, listed with hidden files included, must hold exactly a and b, and b must still read "old". A second Start must empty the table, leave exactly a, b and c, replace b with the new content, and end stopped and quiet.